List filters that contain Portuguese letters, such as "efetivação" or "s", give different results on SQLite than on the other databases. SQLite's LIKE folds case for ASCII letters only, so a lower-case or accented pattern finds fewer rows or none. The tests currently encode this gap as a SQLite-only expectation. The wanted outcome is that SQLite returns the same rows as the other backends, so users see consistent results whichever database they use.

In this suite, each `ListCase` carries a default expected key list and can add optional per-variant expectations after it. The Portuguese-letter cases carry a trailing one for the SQLite path. "Reason" expects nothing there, even though "2" is the default. "IssuedLowerCase" expects only "1" instead of "3 1". These overrides exist because SQLite's LIKE compares "ç", "ã" and "ô" case-sensitively. The comment about UPPER says the same. Once SQLite matches accented and lower-case letters like the other engines, those overrides stop being correct, and the shared default becomes the right answer everywhere.

So I drop only that trailing override and leave the earlier optional argument in place. For "Reason", that keeps the "" that follows "2". Cases such as "InjectionInDuration" keep their other expectations. The same trimming applies to the matching Portuguese-letter cases in the other filter suites. Some of those have a single override, and there the whole override goes. The comments that explain the old SQLite behaviour probably need a look as well. The tests should pin down that, on SQLite, accented patterns and lower-case flags return exactly the default key lists in the same order. The quote and injection cases must still return what they did before.